The function-key buttons expose all their state as public fields: caption, command string, active flag, key name, the two split caption lines and the panel peers. Their manager exposes its button array the same way. Any code, tests included, can read these or write to them. A write skips the step that marks the button's bitmaps for redrawing, so the button can show stale looks. I want this state read-only from outside, with the buttons reachable by index and an out-of-range index handled cleanly. Existing reads should keep their familiar names, and the buttons should draw and behave exactly as they do now.

Today `zorv_fkey_button` keeps its data in public members: `label`, `command`, `active`, `label_set`, `number`, `key_label`, `line1`, `line2`, `looks_stale`, and the `peers` reference. Only `mark_stale()` and the event table sit under `private`. `setup()` copies the caption into `label` and formats `command` as "f%02d" and `key_label` as "F%d" from `number`. It then splits a non-empty caption into `line1` and `line2` and marks the looks stale. `set_active()` returns early when `active` already equals `flag & 0xff`. `regenerate()` picks colours from `active` and draws the two caption lines only while the button is active. The click handler sends `command` when the game state is 2.

The problem is the public storage. Every path that changes what the button draws goes through `mark_stale()`. A direct assignment from outside, say to `active` or `line1`, skips that step and leaves the cached bitmaps out of date. `zorv_fkey_manager::buttons` has the same exposure. Other panels are getting the same treatment: the automap, status bar, hint buttons and group display are all moving readers onto calls such as `placement_mode()`, `button(0)` and `model().animating()`.

I want callers to keep reading `label`, `command`, `active`, `key_label`, `line1` and `line2` by those names, adding only parentheses. C++ does not allow a member function and a data member with the same name, so the storage has to be renamed. I'll use `label_text`, `command_text`, `is_active`, `key_name`, `first_line`, `second_line`, and move them under `private` next to `peers`, `label_set`, `number` and `looks_stale`. I considered `get_`-prefixed accessors, or making the test fixture a friend, but both break the naming the other panels now follow. The text buffers come back as const references, so reading them copies nothing. `peers` gets a const accessor, `panels_peers()`, because the `peers` name is already taken by the stored reference. `label_set` and `number` get no accessor, since nothing seems to need them.

Inside this file the work is a plain rename across the constructor, `setup`, `set_active`, `split_label`, `on_resize`, `regenerate` and `click_handler`. No logic changes. The `0xff` mask and the early return stay, and so do the "f%02d" and "F%d" formats and the `game_state() == 2` check. The `looks` table only changes names, though its comment column needs realigning because `is_active` is longer.

On the manager, `buttons` becomes private behind an index accessor. It returns the button for an index from 0 (F1) up to but not including `FKEY_BUTTON_COUNT`, and nullptr otherwise, so callers can test for failure instead of reading past the array. Every reader of `buttons[i]` or of the old button fields needs updating. That probably means the assembly tests and whatever drives the function keys from server data, and I still need to search the project to be sure.

The tests should pin down behaviour through the new read path. After `setup` on button 3, the command reads "f03" and the key label "F3". An active button with a caption has its split lines filled in. Setting the same active value twice does not re-mark the looks. The manager's accessor returns nullptr for -1 and for `FKEY_BUTTON_COUNT`, and a real button for 0.